When a value arrives in a SOAP reply, its text is walked twice: once while pulling pieces of the message to find where the element ends, and again afterwards to decode it. On large values this doubles the work. It also means two separate parsers must agree on what ends an element and how deep nesting may go. Values should be decoded in the same pass that finds their end. Everything else should behave as today: gSOAP's buffer is left just past the element, attachments still follow, and the size and nesting limits still fail the read.

Today `takeRawElement` builds a string from the peeked start tag plus gSOAP's lookahead, then runs a `ZRElementScanner` (capped at `kMaxValueNesting`) over it. While the scanner answers NeedMore, the function appends the rest of gSOAP's buffer, moves `bufidx` to `buflen`, pulls another piece with `pullMore`, and scans only the new window. After Complete it cuts the text at `scanner.position()`, and `soap_in_ZRValue` hands that text to `readValueXml`. So each byte goes through the scanner and then through the decoder. TooDeep from the scanner is turned into a BadReply error by `nestedTooDeep`, which `readValueXml` would also catch on its own, since it already rejects nesting deeper than `kMaxValueNesting`.

My plan is to let the decoder find the element's end itself. I will wrap the decoding `Reader` in a `ZRValueReader` that accepts text in pieces. It reports NeedMore, Complete or NoElement, with the same meaning of `position()` the scanner had: one past the element, or the '<' of an end tag that came first. Inside the reader, reaching the end of the text received so far throws an internal NeedMore when `final` is false, and the interrupted piece of markup is read again once more text comes. I prefer this to keeping the scanner and feeding it to the decoder, because the whole point is one parser and one pass. With one parser, the depth limit and the question of where the element ends can no longer drift apart.

In the caller, `readElement` decodes into a local `ZRValue`. `soap_in_ZRValue` moves it into `*value` only after Found, so a truncated or bad reply never leaves a half-filled result. Because the reader tracks its position in the whole text, I pass `text.data()` and the full `text.size()` each time, not the window. The window bookkeeping (`windowStart`, `windowBase`) stays, and it is still used to set `soap->bufidx` after the element and to handle a NoElement whose '<' ended the previous piece. The `text.resize` calls go away, since the text is no longer handed on. `final` stays false throughout, because Complete or NoElement settles the matter before the stream ends. A failed `pullMore` still sets `soap->error` and returns Truncated. I rename the local `status` to `pulled` so it does not collide with the reader's status.

One subtlety: when the string grows it may move, and the reader then rereads from the start, resetting `out`. The existing `reserve` against `soap->length` (when it fits under `kMaxValueTextBytes`) therefore saves rereading as well as copying, and I will say so in its comment. Values without an announced length may be reread several times. That is still bounded by `kMaxValueTextBytes` through `textTooLong`, but it is worth watching. The peeked empty element, where the first read already completes, keeps clearing `soap->peeked`. Decoding errors now throw in mid-pull rather than afterwards. The existing catch in `soap_in_ZRValue` covers that, but whether the error kinds still match probably needs a look.

Outside this file, the `Reader` has to learn incremental reading. That means a growable `end_`, `final_`, `started_`, an `ended` helper, a `startsWith` that asks for more on a partial match, and names that may continue at a piece boundary. `readValueXml` should keep working as the one-shot case with `final` true. I can drop the include of `zrelementscanner.h` here, and I need to check whether anything else still uses the scanner.

Tests should split values at every byte offset across pieces: inside tag names, attributes, "</", comments, CDATA and entities. For each split, they should check that the decoded value and the resulting `bufidx` match the unsplit case, and that DIME attachments after the response still parse. They should also cover the empty peeked element, an end tag arriving first (both when its '<' is in the window and when it ended the previous piece), nesting one past `kMaxValueNesting` failing as a bad reply, text over `kMaxValueTextBytes`, a truncated stream, and growth that forces the string to move mid-read.